The resume file can claim that chunk bytes are saved when they are still only in memory or in the OS cache. A crash or power loss then leaves a resume file that is ahead of the data on disk. A resume after that skips ranges that were never stored. Every saved document should only count bytes that are truly on disk, and the document itself should be on disk before the save returns.

Right now saveDownloadInfo just calls downloadInfo.save on the resume path. Nothing ties that save to the FileWriter that holds the target file's received bytes. The ResumeSaver in downloadFile fires saves while chunks are still writing, so the resume document can get ahead of the data. I'll give saveDownloadInfo an optional FileWriter pointer, defaulting to nullptr so other callers still build. I'll pass downloadInfo.save the engine's disk and a callback that forces the writer before the document goes out. The callback returns true when there is no writer. Forcing inside the saver's callback keeps the disk wait off the receive loop, which is why I'm not forcing from the chunk tasks.

FileWriter and allocateFile need to write through the same disk handle, so the engine gets a platform::Disk pointer that defaults to the system disk. On the failure path, downloadFile should force the writer before rethrowing, because a later save may count those bytes. One thing still needs a look: how DownloadInfo::save handles a force that returns false. A test with a fake Disk should pin two things. First, the writer's force happens before the resume document is written. Second, a failed force means the document is not written.